The printed dosing calendar should show tablet pictures only when the patient is on warfarin and the user has turned pictures on. Acenocoumarol tablets look different, so warfarin images would mislead those patients. A day when treatment is suspended should never show a picture, whatever the settings. Today nothing pins this rule down, and the page needs to follow it reliably.

HtmlPage is built from an HtmlLayout and HtmlPageInputs, and compose takes the calendar rows, a pictures flag and the next-check text, then fills an html string. Each HtmlCalendarRow carries a date, the dose text, an image file name and a boolean that marks the day as a day off. An existing test already checks that a day without a picture gets an empty cell ending in " width=16%></td></tr>". What I want is one clear rule: an image is emitted only when pictures is true, acenocoumarol in the inputs is false, and the row is not a day off. I keep the decision inside compose instead of leaving callers to clear the image names, so every caller gets the same behaviour. I still need to check that the acenocoumarol input really reaches that check.

The test should cover the combinations that matter. Both rows are passed to every case: a day off that still names "0.gif", and a normal day with "1c.gif". With warfarin and pictures on, exactly one <img> should appear. With pictures off, or with acenocoumarol even when pictures are on, there should be none. The dose text of the day off must still be printed in its cell in every case. Counting "<img" keeps the check independent of the exact markup.